Some slave stacks send sub-index 0 of 0x1C00 unpadded in a complete-access SDO upload, so the byte-wide entries after it start one byte early. Such slaves must get the same process-data mapping as standard ones: the same sync-manager types and lengths, the same input and output sizes. They must reach SAFE-OP and cycle with the expected working counter. Today this case has no coverage.

The simulated slave description can now take ca-sub0=8|16. The object dictionary gains a completeSubIndex0Bits width, 16 by default. At 8, a complete-access upload of 0x1C00 from sub-index 0 returns {4, 1, 2, 3, 4} instead of a padded layout. The master's mapping code reads the sync-manager types via 0x1C00. If it trusts a complete access and parses it at a fixed 16-bit sub-index 0, it would read every type one byte off on such a slave. That would size the wrong sync managers. I have to check how the mapping path reads 0x1C00 today. The safe approach is to read the sub-indexes one at a time. Guessing the padding from the byte count is fragile: the spec says 16 bits, and the quirk only affects byte-wide entries, while 0x1C1x assignments stay padded.

The test maps two CoE slaves side by side, one standard (product=1) and one quirky (product=2, ca-sub0=8). It first checks that the standard slave has nonzero input and output bits, so the comparison cannot pass with both sides empty. Then it checks that the quirky slave matches the standard one in inputBits, outputBits, and every smType and sm length up to kMaxSm. Finally the group must reach kSafeOp, and cycle() must return expectedWkc().